Reading a file that another process is writing or extending gives sizes, CRC-32 and SHA-256 values that belong to no single state of the file. The reader keeps going past the size the file had when it was opened, so a signature or a comparison can pass on mixed data. Copies also write holes out as data, and they fail halfway when the target disk fills up. File names holding control characters also break error messages across lines. Reads and copies should stop at the opened size and report a file that changed while it was read. Copies should keep holes and check free space before writing anything. Names in messages should show control characters as "?".

Today ContentOf and FileListCrc read an open file block by block until the read returns nothing. A link at the name is not followed and a FIFO is not waited for, but nothing stops the loop at any particular size. If another process appends to the file or rewrites it during the read, the result mixes old and new bytes. The software signature check behaves the same way. It opens the signature with QFile on the descriptor, compares sigFile.size() with kMaxSignatureSize and then calls readAll, which can return more than the size it just checked. It then verifies the data through /proc/self/fd, reading whatever the file holds at that moment. Error texts also put the raw path straight into "%1: %2" and similar strings, so a name containing a newline splits one report into lines that look like several.

I want one shared reader: a BoundedRead built from the descriptor, the FileIdentity taken from fstat at open time, and the path for messages. It reads no further than the opened size. After each block it runs fstat again and compares the result with the opened identity. A change in size or times, or a block that ends short of that size, stops the reading with "файл … изменился во время чтения". Checking only once at the end would be cheaper, but an extension happening during the read would already have been read by then. A lock would not bind other writers. Copying to a temporary file first costs space and only moves the same race somewhere else. atEnd() holds only when nothing failed and every byte up to the opened size has been read, so an empty file is at its end immediately.

OpenedFile should record that identity when it is opened and keep it in m_opened. Opened() exposes it, so callers can use the size and time without a second stat that might disagree with what they then read. Reader() hands out a BoundedRead over the same descriptor, and Content() reads through it. readAll(max) covers small files such as signatures: it fails by naming the file and the limit. The signature check then becomes a function of two OpenedFile objects. It checks the opened size against kMaxSignatureSize, reads the signature with readAll, and feeds the data to cmsVerifyDetachedStream through the bounded read. A failed read has to be reported as such and not as a bad signature. The freshen comparison can open the installed file once and take its time, size and CRC from that single opening.

For CopyFileReplace I want the copy to reflect the file as it stood when opened. It should copy that size, write only the parts that hold data so holes stay holes, and refuse before writing anything when the data will not fit in the space free to users on the target file system, which means reading statvfs. A change during the copy fails with "файл … изменился во время копирования", and data that does not fit fails with "… не помещается …".

ShownName turns every character from 0x00 to 0x1F, and 0x7F, into "?", as movefile.sh does with the names it prints. It goes around every disk name that messages include: the paths in IdentityOf, OpenedFolder::Open, OwnBelow and PathInside's folder, and probably other call sites I still need to go through. A report with several lines is then split only at its own line ends.

Tests should cover the following:
- a file grown or truncated during a read, and one rewritten with the same size but new times, each giving the changed-file error;
- an empty file reading as complete;
- readAll refusing a file above its limit;
- a sparse file copied with its holes intact;
- a copy refused with nothing written when space runs short;
- ShownName mapping a newline and 0x7F to "?" while leaving other characters alone;
- a signature check over a file that changes during verification being refused.